When a chunked raw read gets no reply to a request within about a second, it sends the same request again. A card that is only slow then answers both. Its late answer to the first request is taken as the start of the reply to the second, and the duplicate bytes shift everything placed after them. The read should never ask twice for a reply that has not come. It should keep waiting within the read's own deadline, and end as timed out if nothing arrives, so that a slow card cannot corrupt or misplace the bytes read back.

Right now `ReadRawInRequests` gives each request's reply at most `kReplyWaitMs` (1000 ms) or whatever is left of the read's deadline, whichever is smaller. If `ReceiveReply` comes back with `ReplyEnd::Nothing`, the loop sets `irregular` and continues, which sends the same `read_raw` line again. The link has no frames, so nothing ties an arriving byte to the request it answers. If the first reply shows up late, it stands in for the second one, and the second reply's bytes then fall on the following request. Repeating a request is unsound on this link, however long the wait before it. Deduplicating the bytes is not possible either, because the bytes carry nothing to recognise them by.

So a missing reply now ends the read, and each request waits the full remaining budget, `allowed - waited`. The check `waited >= allowed` at the top of the loop keeps that budget positive. `Nothing` joins `StillArriving` and returns `TimedOut`, and `kReplyWaitMs` goes away. Only a `Short` reply sets `irregular` now. The trailing check after the last reply therefore waits `kReplyQuietMs` only after a short reply, and the comments there and in the header need to say this.

Tests need updating to match. The trickle test with no reply should pin the sent lines to exactly two: the first request, then the request at 0x64 sent once. Its elapsed bound becomes `kReadMarginMs` plus a single poll interval beyond the pauses, probably `kReplyPollMs`. The hostile-card tests bound both reads by `kReadMarginMs` plus their margin, instead of adding `kReplyWaitMs`. The read-back fuzzer documents that the card answers in order and never pauses mid-reply as long as the quiet time. It probably should stop injecting stray bytes, since the read can only notice those as leftovers at the end. Its header comment should be reworded to say so.